The tutorial scene has two ways in: a separate preparation routine and the scene's own enter hook, which only calls it. Tests and callers use the preparation routine instead of entering the scene normally. Fold the two into one entry point so there is a single way to open the tutorial, and document what entering and leaving do.

Today PrepareTutorial does the real work. It loads the page sound once (while TutorialState.loaded is 0), sets TutorialState.page to 0, holds only page 0 through HoldPages(0, 0) and resets viewer. EnterTutorialScene does nothing but call it. The header documents the two separately, and the tests call PrepareTutorial rather than entering the scene. I am moving the body into EnterTutorialScene and dropping PrepareTutorial, so every path goes through the scene's lifecycle. The header comment for the scene then needs to say that entering opens the first page, that Cancel returns to the menu without drawing that frame, and that leaving lets the pages go. Every test call switches to EnterTutorialScene. Any other callers of PrepareTutorial probably need a look too.

LeaveTutorialScene also resets viewer. Entering now always resets viewer anyway, so I can drop that line and keep only HoldPages(-1, -1). The tests should pin down a few things. Re-entering after leaving starts on page 0 with exactly one page held. The sound is loaded only once. With missing pictures or sound, the page and sound handles stay -1. Switching language and then leaving and re-entering picks that language's pages.